The request and response records carry a set of bare phase flags (Close, Started, Active, Complete, Accepted, ContentIn on the request; Sending, HeaderSent, Done, Sent, ContentOut on the response) with no word on who sets them, when they fall or which combinations can occur. Handler authors cannot tell which flags they may change and which they may only read. Whoever works on the connection cannot check the reader and writer against any stated rule. The records should state each flag's meaning, owner, order and legal states.

Today both records declare their flags as plain members with defaults and nothing more. SendContent sits among the writer's phase flags even though it is something a handler sets before the header goes out, much like StatusCode and StatusText. The connection code is being reorganised around its serial queue, with a separate reader, ResponseWriter and idle timer. Without a written contract for these flags, each of those pieces has to be read in full to learn when Active falls or whether Done can hold without HeaderSent.

I could turn the flags into an enum state machine, but that would ripple into every reader, writer and handler that reads them, and handlers probably test single flags. So I keep the members and types as they are and only document them. On the request, I put a short ordered walk-through above the flags: request line, header and body, accept, last byte out, response-done step, Clear. Each flag then gets a note on who writes it. Handlers may set only Close. I call out that Clear keeps Active, so seeing Active false during dispatch means the answer already left. On the response, I move SendContent up with the handler-settable fields and explain the HEAD case: the length is announced and no body is sent. The remaining flags go under a heading saying that only the ResponseWriter changes them.

The invariants need to be exact. Sent implies Done. HeaderSent and Sending are always equal. Done without HeaderSent happens only after Sent. Sent applies only to answers of known length, because an answer of unknown length keeps Sending and HeaderSent up to its end. All of these fall with Clear when the next request begins. A test should probably assert these combinations after each writer step, including a HEAD answer and a back-to-back request. Whether the writer truly keeps all of them still needs a look against its code.